When the editor's Save or Open dialog is open, the mouse wheel does nothing. Users expect a wheel notch to move the highlighted name in the dialog's list of files, the same way the arrow keys do. Outside the dialog, the wheel should keep scrolling the camera as it does now.

Right now Game::MouseWheel returns early when Plus is off, when the mode isn't GameMode::editor, when Editor.PromptOpen() is true, or when OpenQuestion is set. So the wheel is dropped whenever the Save or Open prompt is up. I'll keep the early return for the other three conditions, take PromptOpen out of that test, and send the wheel to a new StepDialogList when a prompt is open. It goes into the dialog instead of scrolling the camera behind it. OpenQuestion is checked first, so a question box still swallows the wheel even when a prompt is also open.

I'll pass only Dy, clamped to MostNotches in either direction. That matches the clamp the camera path relies on and keeps a runaway delta from looping too far. Dx and the Shift swap don't apply here. Declaring StepDialogList in the class header is needed too. Its bounds handling at the ends of the list, and which wheel sign moves which way, still need a look. A test should pin down that one notch moves the selection by exactly one entry, that the camera doesn't move while a prompt is open, and that nothing happens when OpenQuestion is set.